The program has two separate ways to find its own executable path: one for settings and one for the help, about box and launcher. They can disagree, for example when the running file has been deleted. There should be one source, so every feature reports the same path.

Right now the settings code uses ExecutableFilePath, declared beside SettingsFilePath. It reads /proc/self/exe into a fixed 4096-byte buffer and falls back to applicationFilePath. The help, about box and launcher code uses RunningExecutable. A third function, ExecutablePath, reached through platform/paths.h, grows its buffer by doubling. None of these handle a program file removed while it runs, where the link reads "... (deleted)". I am making ExecutablePath the single version: it returns the applicationFilePath fallback for that suffix. I am deleting ExecutableFilePath and the local FolderOf and NameOf helpers in favour of FolderPart and FileNamePart.

Every caller needs to switch to ExecutablePath and include platform/paths.h. That covers this ini test, the settings window test, the about and help tests, the launcher test, and the settings, help, about box and launcher code. The ini test's check that the path ends in "/ini_file_test" now exercises the shared function. I should still look at where RunningExecutable is defined and whether anything else uses it.